The Qt benchmark programs each carry their own copy of the same main function, which forces the offscreen platform and sets up Google Benchmark. Some also copy a resident-memory helper. These copies can drift apart. Each benchmark should share one definition, so a fix or tweak is made in one place.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmark runs headless. It then creates a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. At least one other benchmark has the same main word for word. Two benchmarks also each define ResidentBytes, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). I want one shared header, bench_support.h, that holds both.

I use a macro, TARVELIN_QT_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN. main has to be defined once in each executable, and a macro does that without adding a shared library target for benchmarks. The header has to keep the same behaviour: it must not override a QT_QPA_PLATFORM that is already set, and the QApplication must be built before benchmark::Initialize. The build setup probably needs the header's directory on the include path. A quick run of each binary with the offscreen default should confirm that the benchmarks still register and run.